The test support can only look at a converted picture by decoding it whole. That is not workable for a 20000 x 20000 JPEG produced from a tiny SVG or a huge-bounds EMF. Tests need a way to get such a JPEG's full dimensions and a small view of its pixels, so they can check colours at chosen spots without the checking step using gigabytes of memory.

Today DecodePixels hands a whole blob to MagickCore and exports every pixel. For a 20000 x 20000 output that is more than a gigabyte, and it would swamp a test whose point is that the conversion itself runs in memory proportional to width. libjpeg can decode directly at 1/8 scale, and MagickCore exposes this through the "jpeg:size" option. So I first ping the JPEG to learn its real columns and rows, and return those through the width and height out-parameters. I then request width/8 by height/8, clamped to at least 1, because MagickCore chooses the scale that reaches that size rounding down. The result goes through ExportPixels as usual.

If the JPEG cannot be pinged, I return an error Pixels. If the library ignored the hint and decoded larger than (width + 7) / 8, I also return an error that names both sizes, rather than silently decoding big. The declaration goes in the support header. The new Svg test relies on it: it checks that the eighth's width equals (width + 7) / 8, then samples points at the page middle and near the corner.